When I pick a file in the open or save dialog by typing its name and pressing Return while the completion list still offers it, the file is chosen, but afterwards no window of the program is active. The main window doesn't get focus back, and a screen reader goes silent until I switch windows by hand. Escape before Return avoids this, but nobody should need to know that. After the dialog closes, however it is closed, the main window should be active again with focus back in the field I was using, for both open and save.

Today FileDialog::Execute builds a plain QFileDialog on the stack, forces Qt's own dialog with DontUseNativeDialog, runs exec(), and returns the selected file. Nothing happens after exec() returns. Bringing the caller's window back to the front is left to the window manager, and the dialog does nothing about popups that are still open inside it when it finishes.

Here is what I think goes wrong. The file name edit in QFileDialog has a QCompleter. When the user presses Return inside its popup list, the dialog accepts and hides while the popup is still open. The popup then closes after its dialog is already gone. The activation it hands back has nowhere sensible to go, so no top-level window of ours stays active. Pressing Escape first closes the list while the dialog is still alive, and that ordering is harmless. So I want to close the popup first, before the dialog goes away.

The hook I'll use is done(), because every way out of the dialog passes through it: accept, reject, and Return in the list. A small subclass overrides done(), walks findChildren<QLineEdit *>(), and hides any visible completer popup before calling QFileDialog::done(result). I search all line edits instead of relying on the "fileNameEdit" object name, so the fix does not depend on Qt's internal naming. The alternative would be an event filter on the popup that swallows Return. That would change what the key does, and it ties me to Qt's internals more tightly than hiding a popup in done().

Separately, some desktops do not hand focus back to the window under a dialog. So after exec() I store the result and, if a parent was given, call parent->window()->activateWindow(). I do this before the Accepted check, so cancelling restores focus too. A null parent simply skips the call. The rest of Execute keeps its flow. The "last choice" preselection and selectedFiles handling stay exactly as they are; besides the activation after exec(), only the type of the dialog object changes.

For the test I'll use a real QWidget main window with a QLineEdit that has focus, answered through the existing answerWhenShown helper, and run it for both Kind::Open and Kind::Save as data rows. Inside the callback I point the dialog at a temporary folder that holds servers.ini. The folder is read in the background, so I retype the name under qWaitFor until the completer popup becomes visible. Then I press Return on the list itself. If anything fails, the dialog is rejected so the test cannot hang.

The test pins down several things. The list really was open, and the chosen name is servers.ini in that folder. I also add a small event filter on the dialog that records, at the dialog window's Hide event, whether QApplication::activePopupWidget() was still set, and the test requires that it was not. After Execute returns, there must be no active popup, QApplication::activeWindow() must become the main window (with QTRY, since activation is asynchronous), and focusWidget() must be the original field.